The module-definition header still depends on pybind11. It includes pybind11, aliases `py`, and has module load functions take `py::module_`, even though the rest of the core now manages references through its own call layer. As a result, every extension module built on this header still pulls in pybind11 and still builds pybind11's interpreter state when it loads. The header and its companion source should work entirely on the project's own handle and reference types, with no pybind11 dependency. Each module's single exported init symbol also needs a way to declare its visibility.

Today the header includes pybind11 and defines `py` inside `ondrel::core`. `name_object` returns a `py::object` that steals the interned string from `name`. `exec_module` and `exec_stateless` take load callbacks of type `void(py::module_, ...)`, and `ModuleState::exec` and `definition` are templated on `void (*load)(py::module_, S&)`. In the source file, `exec_module` calls `py::detail::get_internals()` before it makes the state. That call exists only so pybind11's interpreter state is created early, before a later error such as the recursion limit would have to create it. The subinterpreter comment also explains the refusal in terms of pybind11 blocking on the main interpreter's lock.

The module layer is the last place that forces pybind11 in. The function objects, argument binding and the sweepgate module already use `Ref`, `Handle`, `new_tuple`, `tuple_set`, `dict_set`, `text`, `integer` and `release_reference` from "core/calls.hpp". So I'll include that header in place of pybind11 and drop the `py` alias. `name_object` becomes `Ref::steal(name(text))`. The load callback signatures all change to take `Handle`, and `exec_module` passes the raw module pointer straight through, which probably converts implicitly as sweepgate's uses of `Handle` suggest. The `get_internals` call goes, because nothing here uses pybind11's internals any more. Its comment and the subinterpreter comment lose their pybind11 wording. `keywords` builds its tuple with `new_tuple` and `tuple_set` instead of `py::tuple`.

The name-release macros used `Py_CLEAR`. I'd rather have all decrefs go through one helper, so they become `release_reference(std::exchange(field, nullptr))`. Like `Py_CLEAR`, this nulls the field before dropping the reference, so a finaliser that runs during the drop never sees a dangling pointer. `release_reference` has to accept null, since fields that were never filled are still nullptr. I need to check that in calls.hpp, and also that `<utility>` reaches the header for `std::exchange`. The alternative is to keep `Py_CLEAR`, which would be fine, but using one helper everywhere is more consistent with the function file, which already swaps its `Py_DECREF`s for it.

Without pybind11 there is no `PYBIND11_EXPORT`, and each module's `PyInit_` must stay visible when building with hidden visibility. So I'll define `ONDREL_EXPORT` here: `__declspec(dllexport)` on Windows and default visibility elsewhere. Every module source that defines a load function or init entry needs to switch from `py::module_` to `Handle` and use the new macro. I still need to check the remaining modules for stray `py::` uses.

Tests should confirm that each module imports and loads its state. An import from a subinterpreter should still be refused cleanly. An exception raised inside a load function should surface as the right Python error. Module teardown should release every interned name and value without crashing, including on a second load or after a failed partial fill.